The board should rely on one bounded way of reaching folders on network shares, and on exit it should only skip ordinary shutdown when that actually matters. Today the table-folder check asks first whether the folder answers and then, separately, whether it may stall. That second question is probably not bounded, so it can hang on a share that freezes in between. At exit the board also gives up on a clean end whenever the data folder is frozen, although it holds no files there. Exit should treat only a frozen race table folder as a reason to leave past stalled shares.

In `BoardRunner::reachTableFolder` the code gets a `FileReader` for the native table folder and calls `answers`, throwing `ConnectionFailure` if the folder is silent. It then calls a separate `mayStall(folder)` to decide whether to watch the folder, and stores the reader in `tableFolderReader_`. After shutdown, `boardFoldersAnswer` walks both `dataDir` and `raceTableFolder()` and returns false if either is silent. `main` then calls `exitPastStalledShares`.

The shared-file access is moving to a per-folder `ShareWorker`. I will use it here as well. Its `probe` gives one bounded answer: either nothing when the folder is silent, or a `FolderProbe` that carries `mayStall`. That folds both questions into one look under the same bound. It is better than keeping `answers` followed by a second, probably unbounded look at the same folder. The data-folder comparison stays as it is: in the data folder, the schedule read before each refresh serves as the look. `tableFolderAnswers` keeps its behaviour and only switches to `tableFolderWorker_->answers`. The header member and its comment change to match.

For exit I am narrowing the check rather than porting it. The board's process holds files on a share only in the race table folder: the table file and its lock. Closing those is what a frozen share can block. The schedule and notice reads go through the worker with bounds, and the venue writer is moving to its worker too, so a frozen data folder should no longer hold the end. Checking it would only force an abrupt exit for no gain. I am renaming the function to `raceTableFolderAnswers` so its name says what it checks, and the call in `main` and its comment change with it. The schedule and board-file readers switch to the worker in the same pass, so the `file_reader.h` includes can go.

Tests should cover three things. A silent table folder at connect throws a connection failure. A probe that reports `mayStall` in a folder apart from the data folder leaves a worker to watch, while the data folder itself never does. `raceTableFolderAnswers` is false only when the table folder is silent, and stays true when only the data folder is frozen.